A close requested the way the window manager requests it does not always follow the rules of the waits running at that moment. When a pending close is finally carried out, or when the tests or a termination ask a window to close, the request arrives as the program's own close(), and the wait rules never see it. A window that is still in its first display, where a wait may begin, is also skipped or treated as new. Such requests should be handled exactly like the window manager's, including for windows not yet visible.

Today the Filter's close handling looks only at close events sent to window-type objects, and only spontaneous ones; the program's own close() is left alone on purpose. That rule makes runPending contradict its own comment. It says the window manager's rules apply, but it calls w->close(), which is a non-spontaneous request from the program, so the filter lets it straight through. A deferred close can therefore escape a wait that should block it or defer it again. Tests and termination code have no way to send a request that counts as the window manager's.

Visibility is a second gap. Wait records in r->open only the top-level windows that are visible. runPending drops any window that is not visible, and closeMainWindow only asks to close when the main window is visible. A wait can begin inside a window's first display, and at that point the window is not yet visible. It would be missing from open, its pending close would be thrown away, and closeMainWindow would fall back to a plain close(). So I am recording every top-level window in open, keeping any pending window that still exists, and having closeMainWindow use askToClose whenever a windowHandle exists.

To mark the program's request I am adding closeAsWindowManager. It raises a flag, calls window->close(), and lowers the flag again. The filter consumes the flag with std::exchange at the first close event it sees for an object that is not a window, so nested closes that follow are the program's again. I considered sending a synthetic spontaneous event instead, but QWindow::close() is the real path the window takes, and a flag keeps that path. The function also installs the filter when it runs on the main thread, so the filter sees the event before the other application filters. I am moving the installation code out of the Wait constructor into a shared helper so that both places use it.

The filter now ignores window-type objects and acts on what the window passes on. For a widget's window that is the widget, and windowOf maps the receiver back to its QWindow. If the filter also handled the event at the window, the flag would be used up there, and the program's own close() of a plain window would be intercepted as well. Treating the first event the filter reaches as the request keeps the two kinds apart. One edge case still needs a look: a QWindow with no widget behind it probably never passes the event on. In that case the flag is only cleared by closeAsWindowManager itself, which is fine, but such windows get no rules applied. If windowOf returns null, the event goes through untouched. Callers of closeAsWindowManager and askToClose elsewhere also need checking.

The tests should cover several cases. First, a pending close that runs under a wait which blocks the window has to stay pending. Second, closeAsWindowManager under DeferCloses has to defer the close and not perform it. Third, a wait started inside a showEvent has to count that window as already open and keep its close request. Fourth, calling close() directly on a window under a wait must still close it. Finally, after one request through closeAsWindowManager, the next plain close() must not be treated as the window manager's.